When a newer version is found, the window can end up offering it more than once. The start-up check and the manual "check for updates" action can each bring up their own prompt, and two accepted downloads can each start an installer. A dialog left from an earlier download can also still react to a later one.

Only one update should be offered, asked about or downloaded at a time over a window, whichever check found it, so that one download starts at most one installer. A manual check's prompt should also wait until any open dialog, such as an invoice or About, is closed.

Today onStartupUpdateAvailable polls every 500 ms until no modal widget is active, then calls showUpdateDialog. That dialog asks the user, and on acceptance it opens a QProgressDialog and connects the checker's downloadProgress, downloaded and downloadFailed signals to lambdas bound to that dialog. Nothing records that an update is already in progress over the window. If the startup checker and the manual checker both report an update, or one reports twice, each can prompt and each can start a download, which means two installers. The delayed retry also holds a raw UpdateChecker pointer. If the checker is destroyed during the wait, the retry still uses it.

A second problem is in endProgress. It closes the dialog and calls deleteLater, but the dialog's connections to the checker stay live until the deferred delete runs. A second download on the same checker can emit downloaded while the old dialog still exists. The old handler then also calls onUpdateDownloaded and starts the installer again. I will pass the checker into endProgress and disconnect the checker from that progress dialog first. Its handlers then answer only their own download.

For the "one at a time" state I will attach a named child QObject to the window and check for it with a direct-child findChild. The obvious alternative is a flag member on the main window. That spreads update bookkeeping into the window class, while the child approach keeps it in this file. It also disappears with the window. An updateUnderWay query and an offerUpdate entry point become the public face. offerUpdate refuses, returning false, when the mark is present, and otherwise sets the mark and waits for modals. The manual check path probably needs to switch to offerUpdate so its prompt also waits for About or an invoice to close. How it reports a refusal to the user still needs a look. onStartupUpdateAvailable simply calls offerUpdate and stays quiet if another update is already under way. showUpdateDialog sets the mark itself too, so a direct caller is covered. Setting the mark twice is harmless.

Every path where the program carries on without the update must clear the mark. These paths are:
- the user choosing "以后再说";
- a failed download when the update is not mandatory;
- an installer that cannot be started when the update is not mandatory;
- the checker vanishing while the prompt waits, which the waiting code detects by holding it in a QPointer.

Mandatory failures quit the application, so the mark does not matter there. A successful installer start also quits. A user's own cancel still goes through onUpdateDownloadFailed, so it releases the mark as well, unless the update is mandatory.

Tests should pin several things down:
- With two checkers finding the same update, only one prompt appears and the installer runs exactly once. Making the marker script append rather than overwrite lets the test count starts.
- After declining, a later check can offer again.
- A manual check answered while About is open shows its prompt only after About has closed. In the existing manual-outcome test, About therefore closes first and the "newer" case sees two boxes instead of three.
- A second download on the same checker does not re-trigger the first dialog's handlers.